The screenshot tests capture the screens and editors, but not the print preview window. When a print preview opens during such a test, we want a picture of it saved next to the others, so the preview can be checked by eye along with the printed statement.

The shared test-support header already offers helpers for printing to PDF, reading back its words and lines, and rendering PDF pages. Tests that press a preview button answer the QPrintPreviewDialog through scripted dialogs. Nothing there puts the preview on screen and saves what it looks like. The register and budget-rules screenshot tests each want a preview picture. Writing the show, wait, grab and hide steps into every lambda would repeat them, so I am adding one helper that takes a QDialog. For that, the header needs QDialog included.

The helper behaves as someone who looks at the preview and closes it: it always returns QDialog::Rejected. When the folder is empty it only rejects, which keeps it useful in ordinary tests that take no screenshots. With a folder, it sizes the dialog, shows it, lets events run so the pages get painted, saves the grab under the given name, then hides the dialog. Both defaults are empty strings, so plain callers can skip them. A test should check that the picture file appears under COFFERLY_SCREENSHOTS and that the preview closes without printing.